Several source files each carry their own private helper that cuts a string into pieces at a single character: one splits bundle-style identifiers at dots, others split command output at newlines. These copies are written slightly differently but are meant to behave the same. That makes drift likely and means a fix in one copy does not reach the others. I want one shared splitting routine that all these places use, with exactly today's results, including for empty text, leading or trailing separators and repeated separators, because identifier checks and output parsing depend on those piece counts.

In this file, `split_dots` walks the text with `find('.')` and pushes every piece, empty ones included, until no dot is left. So an empty string gives one empty piece, "a..b" gives three pieces, and a trailing dot leaves an empty last piece. Four places depend on that. `base_identifier` drops a role suffix only while the shortened text still has at least three pieces. `vendor_word` needs at least two pieces and reads `parts[1]`. `name_from_identifier` branches on having two or more pieces. `group_leftovers_by_app` records a base in `long_bases` only when it has three or more pieces. The same loop appears as another `split_dots` next to `display_from_words`, inline in `looks_like_bundle_id`, and as three `split_lines` variants for gem, brew, docker, pnpm and pip output. They are spelled differently, but each keeps empty pieces and always returns at least one.

I plan to delete the local copies and call a shared `split_on(text, separator)`, probably from "base/text.h", which one of the other files now includes. I still need to check that this file reaches that declaration, directly or through another header. One helper with the separator as a parameter is better than a shared `split_dots` plus a shared `split_lines`, because the two loops are identical apart from the character. The returned views point into the caller's string. That is fine here because `shorter`, `*identifier` and `prepared[i].base` all outlive their uses.

The risk is a subtle semantic change, so `split_on` must copy today's behaviour exactly. It must not drop empty pieces, or "a..b" would stop counting as three parts and `looks_like_bundle_id` would stop rejecting empty parts. It must not skip a trailing empty piece, which matters for line splitting when output ends in a newline. Tests should check piece lists for "", ".", "a", "a.b", "a..b", ".a" and "a.", the same cases with '\n', and that "com.x" yields "x" as the second piece.